A default-constructed directory-import options object carries its own hard-coded file list, picture sizing and folder-icon flag, and these need not match the program's default settings. The command-line import-tree command works around this by overwriting two fields, and relies on the struct's own value for the third. Any other code that builds the options from scratch can drift from what the program treats as its defaults. Default options should be the program's defaults, stated once, so every caller imports the same way.

Today ImportTree in the command-line tool builds a ZIL_DIR_IMPORT_OPTIONS and then assigns sPatterns from kImportPatterns (ZS_OPT_IMP_EXTS.pszDefault) and nMode from ZS_OPT_RESIZE.nDefault. It leaves bWithIcons at the struct's literal true. The struct itself carries a literal pattern string and nMode 0, which probably differ from the settings defaults. The cause is that the defaults live in two places. The fix that removes the drift is to have the struct's member initialisers read ZS_OPT_IMP_DIRS_WITH_ICONS.bDefault, ZS_OPT_IMP_EXTS.pszDefault and ZS_OPT_RESIZE.nDefault, with its header including the settings header. ImportTree can then just use a const default-constructed options object. I prefer this to patching every caller the way ImportTree does now, because new callers that pass ZIL_DIR_IMPORT_OPTIONS() get the right behaviour for free. I need to check that bWithIcons's settings default really is what the tool expects, since that field quietly changes source.

While I am in this file, ExportType takes an nLast that its only caller always passes as ZS_EXPORT_ICL. I fold that bound into the loop and drop the parameter. The icon/ZsFormats.h include then looks unneeded, but I must confirm that ZS_EXPORT_ICL and ZsGetExportExt still resolve through the remaining includes. kImportPatterns stays, and its comment no longer mentions picture sizing. I should check whether anything in the file still uses it.

A test should pin down that a default-constructed ZIL_DIR_IMPORT_OPTIONS equals the three settings defaults field by field. It should also pin down that the export command still maps each type name from bmp to icl, and that it rejects anything else.